In printed list layouts, a column of short texts such as codes, dates or amounts is still padded out to a fixed minimum width. That takes room from the long-text columns. Short columns should take only about what their texts need, at least two characters' width, so that wide columns get more space.

Today LayOutColumns sets least[c] to minimum for every column. It clamps want[c] between minimum and the larger of total/2 and minimum. So a column whose widest sampled line plus 2*kPadX is below minimum is still pushed up to minimum. When even the least widths don't fit, every column gets total/n alike. I'll lower the floor of want to the smaller of minimum and two wide characters (CharWidth of U'あ') plus 2*kPadX. Then least becomes min(minimum, want), so a short column's least is no larger than its want. In the overflow branch, each column should then take its share of total in proportion to least[c]/sumLeast instead of total/n, so short columns stay narrow there too.

The existing test pins the long column at exactly half plus an even spare that assumes both short columns sit at the old minimum. That formula no longer holds. I'll relax it to a range: the column must be wider than half the printable width and narrower than half plus a third of half.